Sign-in prompts for a page are wired straight to the page's own signals and run on their own. When the request behind a prompt goes away, its dialog stays open. Each page area should also show a visible bar while the page is capturing, following its permission prompt.

Right now page setup builds a PermissionPrompt and, separately, an AuthenticationPrompt with the view as dialog parent. AuthenticationPrompt connects itself to authenticationRequired and proxyAuthenticationRequired, runs the dialog through pagedialog::run, and writes the user and password into the QAuthenticator. Nothing closes that dialog early if the request is withdrawn. I want sign-in to arrive as a request object, a SignInQuestion that is a PageRequest, that carries host, realm and the proxy flag and can emit withdrawn. So AuthenticationPrompt drops its page wiring and keeps only the dialog parent. The user field no longer starts out filled from authenticator->user().

Page setup then stops creating its own AuthenticationPrompt. Instead it hands the new PermissionPrompt, together with the page and area, to CaptureBar::follow. Who creates and feeds the sign-in prompt now still needs a look; probably the permission and request side does. A test should check that a withdrawn question rejects its open dialog. It should also check that the capture bar tracks the prompt, and that one sign-in request gives exactly one dialog.